Platform failures carry a bare number from an old program's error table. Code that raises or checks them, such as the sample-record scrambler, has to know those numbers. Failures should instead say what kind they are in plain terms. Only the window's error reports should know the old numbers.

Today Walk in the scrambler rejects text longer than kLongestScrambledText with error_number::kOverflow. It rejects a non-empty text with an empty key with error_number::kInvalidProcedureCall. Both are ints from a table that means something only to the error reports. PlatformError is moving to an ErrorKind enum, so these throws have to name a kind. Overflow maps directly to kOverflow. The empty key is a value the call cannot take, so it becomes kInvalidArgument, the same kind the errno mapping gives EINVAL.

I could keep the ints and add a kind on the side, but that would leave two sources of truth. Moving every thrower over keeps the numbers in one place. The messages stay word for word. Other throwers and tests still using error_number need the same treatment. Tests of Walk should check kind() for both rejections: text just past the limit, and a non-empty text with an empty key. Empty text with an empty key should still pass.